The headless command-line front end assembles its own start-up by hand. It installs the shell's confirmation answer, builds the core, logs the start line, starts the core, routes the HTTP trace, sets the timeout and episode database, queues the paths, marks the program loaded and runs its own message loop. The desktop window and the tests do much of the same in their own order, so the front ends drift apart. I want one shared start-up and run sequence that every front end uses. The CLI should behave exactly as it does now: `--api`, `--yes`, `--dry-run`, exit status and interrupts.

Today `runQueue` does everything itself. It calls `setFileOperationConfirm` with `shellConfirmation(options.yes, std::cerr)` before any core exists. It constructs `Core` with the console view, the dry-run stages when `options.dry_run` is set, and an empty caption. Then it logs `startedLine()`, calls `startCore`, `RouteHttpTrace` and `ConfigureHttpTimeout`, sets the API base from `options.api`, and logs the episode database at level 2. After queueing, it sets `flags().loaded` and pumps `GetMessageA` while the core is not unloaded and is either busy or has timer1 running. The desktop start in the other file repeats parts of this and splits `startCore` into `startSettings` and `startLists` so it can add its context-menu entries and help page in between. That split is the root of the drift.

I move all of it behind a single application object that takes its options up front: view, stages, caption, API base and confirmation callback. It offers `start`, `queueCommandLine`, `setLoaded` and `runUntilWorkedThrough`. I prefer this to simply calling `startCore` from both front ends because one of the desktop's in-between steps, the context menu, can become an option instead of a reason to keep two halves public. The CLI keeps `app.core()` for what stays local: `watchInterrupts` on `core.hwnd()`, turning off `settings().confirm` on a dry run after start, and reading `queueCount` for the exit status.

Several things need checking in the new object. The confirmation has to be in place before anything can ask, as the old early call guaranteed. `start` must still route the HTTP trace, set the timeout and write the level-2 episode database line. The empty caption must reach the core, so a starting desktop window does not take the CLI for a running instance. `runUntilWorkedThrough` must keep the old exit condition: stop when unloaded, or when neither busy nor timer1 is running, or when `GetMessageA` returns zero or less. Leaving `context_menu_program` unset should probably mean the CLI makes no shell entries; that is worth confirming. Tests should pin down that a dry run queues and returns, that `--api` shows up in `core.apiBase()`, and that the exit status still follows the queue items.